The MediaBubblesLookTest test that lays out every media bubble kind on both sides is flaky on busy machines. It checks the agent's loading video mark ("prog_loding") only after all the later bubbles have been added and the layout has run. That mark shows for a fixed time and can already be gone by then. The test should check the loading state reliably, no matter how slow the machine is.

Right now EveryKindOnBothSides adds the customer's ready video v1 and the agent's video v2, whose source is the broken clip. It then adds the file bubbles and the rest, waits, and calls Layout. Only after all that does it look up v2 and expect its prog_loding part to be visible. The loading mark stays up for a fixed time, not until some event the test waits on. All the fetching in between can outlast that time on a loaded machine, and then the expectation fails for reasons that have nothing to do with the bubble. A longer wait or a bigger timeout would only move the race. The reliable choice is to check the mark right after the Say that creates v2, while it is certainly still showing.

The v1 check, that prog_hovered is visible, stays after Layout, because the ready state does not expire. The video_loading local becomes unused and goes away. I'll leave a comment explaining why v2 is checked early, so nobody moves it back. One thing still needs a look: whether the screenshot taken later should show the loading mark. If it depends on it, that part may need its own handling.